Input whose size line claims enormous dimensions can make the solver try to allocate more memory than the machine has, and the process gets killed with no message. The same happens with a huge built-in grid or a very wide B, and when a device like /dev/zero is given as input. Each of these should instead end in one clear error message naming the cause.

Today the matrix file's size line is trusted. An n of 2000000000 with a single entry gets read, and the per-row and per-unknown arrays are zero-filled, and the OS kills the process. A B file, or a --grid value, can likewise ask for more than fits. Checking each allocation site would scatter the logic, so I want one estimate before building: require_memory compares the bytes needed against physical pages times page size and refuses anything above 0.8 of that, naming what is too big. For A from a file there is a cheaper and more exact check. With fewer entries than rows, some row must be empty and A is singular, and I can report that before from_triplets ever runs. B and the built-in grid go through solve_bytes. When sysconf fails, the memory check is skipped.

The tests pin the message fragments: "/dev/zero: is not a regular file", "some row is empty and A is singular", "B with 2000000000 columns needs about", and the grid message for 20000. The /dev/zero message comes from the reader's own check, which I should confirm exists and wording.